The Escape key code is defined as its own private constant, keyEscape = 0x01, in several screen source files. If the engine's key numbering ever changes, these copies can drift apart without anyone noticing. Every screen should take the Escape code from one shared definition.

Right now the HUD file, the elimination/win screen file and the title/help/about file each have a local `keyEscape = 0x01` in an anonymous namespace. Each passes it to `wasKeyPressed`. The values agree today, but each is a separate copy of the engine's scan code with nothing tying it to the input layer. I'd rather the input module own the key names and have callers refer to them. The engine header, probably `engine/input.h`, which the title screen already includes, should expose an escape constant under a `keys` namespace. Each screen then drops its local copy and calls `wasKeyPressed(keys::escape)`.

The behaviour must stay identical. Escape still calls `menuFromGame` from the HUD and `goOnAttacking` from the no-support screen. On the win screen it is still gated on `winTimer < 0`. On the title screen it is still OR'd with the mouse click. I still need to check that the shared value is 0x01 and that every file using it includes the header. I also need to grep for other stray copies of the constant. A test should confirm that `keys::escape` equals the value `wasKeyPressed` expects, and that each screen's Escape path still fires.